The wall pier's view cannot be opened or tested in a started main window the way the column and hollow piers' views can. Node 207 has no registered view, and the pier test fixtures cover only nodes 206 and 208. The wall pier should open on node 207 with the "mrp" extension and have a matching view test fixture, so that its body tab can be exercised like the other piers.

Today the view registration wires node 206 to CPLLpierView with "prp" and node 208 to CHLWpierView with "hrp", and nothing is registered for 207. The pier test header mirrors this. It defines PierViewTest and HollowPierViewTest on top of supporttest::SupportViewTest, each with its node, an extension constant and a Body() accessor for the view's tab. The wall pier view, CMURpierView, has no route in, so a window can't be started on it. I'll register 207 with "mrp" next to the others. Then I'll add a third fixture in the same shape: a kWallPierExtension constant and a MURpierViewTest whose Body() returns m_view->GetTabMUR() as a CTabMUR&.

I'm reusing the templated fixture instead of writing a bespoke one. That keeps the node, view class and extension all in one place per pier, and the three fixtures stay comparable. The header comment needs updating to list all three nodes. I still need to check that GetTabMUR exists and is reachable from the fixture, and that 207 and "mrp" don't clash with another registration. Tests built on this fixture should confirm that the window opens a CMURpierView on 207 and that Body() returns a live tab.